Loading the help window's parts module takes a pile of manual function-pointer casts and a hand-spelled factory symbol name. That makes the call noisy and lets the symbol name drift from the weak declaration. Loading it should take one typed call that hands back an owned pointer. Behaviour stays the same, including the failure box and the null result.

Right now LoadHelpParts declares a Create function-pointer type and casts delk_helpwindow_create to void*. It passes the module name "helpwindow" to ModuleLoader::Factory and also spells out "delk_helpwindow_create" as a separate string. It then casts the result back, calls it if it is non-null and wraps it in a unique_ptr. The symbol string duplicates the module name and the weak extern, so they can disagree silently. Every other parts loader probably repeats the same casting dance.

I'm adding a ModuleLoader::Load template in the loader header, which now needs <memory>. It takes the typed linked-in factory, builds "delk_" + name + "_create" itself and returns std::unique_ptr<Parts>. I keep Factory underneath instead of reworking it, so the box naming the part and the null return stay untouched. Other parts loaders probably want the same switch, so they need a look. A test should check that the linked-in factory is still used when present and that a missing module still yields null.